The sound reception fuzz target is slow, and most of its time per input goes to work that finds nothing new. Every input is written to a per-process file under /tmp before the wave input reads it back. After each recording the receiver filters several capture-sized blocks of silence. The payload getter is called whenever the header's claimed length is at most 65535, even when far fewer bytes arrived. I want the target to spend its time on the decoding chain, with no disk traffic per input and the same coverage, and with seeds that still fit the target's longest input.

Today `ReceiveWave` copies the input into a vector and writes it with `WriteWholeFile` to a path built from `getpid()` in `LLVMFuzzerInitialize`. Then `WaveSoundInput::FromFile` opens that path. It feeds the receiver blocks of `kCaptureBlock` = 5016 bytes, `file.size() / kCaptureBlock` of them plus `kSilentBlocks` = 4. The clock is a local `RecordingClock` that only moves on `sleep_ms`. The block and payload vectors are allocated on every call, and the 65536-entry payload buffer is filled whenever `fnQuibra_GetTonvoxPayloadLength()` is at most 65535.

The cost comes from three places. There is a file write and reopen per input. There is silence: four blocks of 5016 samples is far longer than most fuzzed recordings, so filtering silence becomes the bulk of the work. And a header that claims a large payload makes the target copy tens of thousands of entries that, past the received byte count, read as 0. None of this adds coverage.

For the file, I'll use a shared in-memory file helper, `fuzz::MemoryFile`. It is filled with the input and exposes a `path()` that `WaveSoundInput::FromFile` can open. It is probably memory-backed, which avoids disk I/O and the per-pid naming. I still need to confirm how `fill` reports failure and that the path it gives is private to the process, so parallel jobs stay apart. I'm keeping the `FromFile` entry point rather than adding an in-memory constructor to `WaveSoundInput`. That way the target keeps exercising the same wave parsing that real use goes through. The clock moves to a shared `fuzz::StillClock` that other targets can reuse. It probably has the same still-until-slept behaviour, which I should check.

For the blocks, the reception doesn't depend on block length. A frame is 880 samples at 44 100, so a 1024-sample block is longer than a frame. One silent block of that size is enough to end a frame in progress. So I'll set `kCaptureBlock` to 1024 and `kSilentBlocks` to 1. The old count used floor division, so a trailing partial block was covered only by the extra silent blocks. With a single silent block I round up instead: `(size + kCaptureBlock - 1) / kCaptureBlock + 1`. The loop still stops as soon as `read` returns something other than `kBlock`, so asking for too many is harmless. I'll also make the block and payload vectors static, since their sizes never change and allocating them per input is wasted work.

For the payload, the condition becomes `fnQuibra_GetTonvoxPayloadLength() <= fnKx2GetNbrOfMemtrBytes()`. The getter still runs whenever the claimed length lies within what actually arrived. That covers every length where a read could go past real data at a boundary, while dropping the slow all-zero cases. The buffer stays at 65536 entries, so a length up to the received count still fits, as long as that count can't exceed the buffer. That is worth a check.

Elsewhere, the sound seed generator must make its wave seed from a short transfer, a 4-byte payload at 22050, so the recording fits the target's longest input. Both seed tools move to the shared `SeedWriter`. A test should pin down that the wave seed still passes through the receiver and reaches assembly with one silent block. It should also check that a recording ending mid-block is read in full, and that fuzzing runs with parallel jobs no longer leave files under /tmp.